The store pass tests leave things behind and check too little. Several tests allocate a large index table and never free it, and the torn-tail test allocates two more per loop pass. Scratch files live under /tmp with a process id in the name and depend on hand-written removal, and the sparse /dev/shm store is never deleted. The test for a failed append under a small file-size limit only checks that the file stays at or below 4096 bytes. Each test should start from an empty index without leaking memory, keep its files in a place of its own that is cleaned up, and prove that a cut-short store is exactly the header plus the whole chunks that fit.

Right now `SetUp` in `StorePassTest` calls `plat_big_alloc_zeroed(kIndexTableBytes)` for every test and nothing ever gives that memory back. The torn-tail test makes it worse: on each of its two passes it allocates `t1` and `t2` as well, and passes them into `store` through an optional `table` argument. The width test does something different again and clears `table_` with `memset` between widths. That is three ways of getting an empty index in one file, and the sibling suites (rebuild, output, chunk index) each keep their own static table that is allocated once and never freed either.

My plan is to put all of this behind one shared helper, `TestIndexTable`. `fresh()` hands back a table that is empty, and `release()` frees it, called from `TearDownTestSuite`. I could just free in `TearDown`, but then every rebuild inside a test would still need its own allocate/free pair, and the big allocation would run over and over. With `fresh()` a test can ask again halfway through, which is what the torn-tail and width tests need before each rebuild, and the optional `table` parameter of `store` goes away because `table_` is always the one in use. I will change the other suites the same way so that they all share one pattern.

For files I will use `ScratchDir` and a `std::string path_ = dir_.file("store.dump")`. The hand-built `/tmp/store_test_%d.dump` name, the `plat_file_remove` in `SetUp`, and `TearDown` can then all be dropped. Each call site needs `.c_str()` from then on. The 2^46-byte test is a special case: tmpfs is the reason it uses `/dev/shm`, so it still points `path_` there, and because that file is outside the scratch folder it must now be removed at the end of the test. If it skips because `/dev/shm` is missing, nothing was created, so there is nothing to clean up.

The real gap in the tests is `FailedAppendExitsWithStatus3`. "≤ 4096 bytes" would still pass on an empty file or on a half-written chunk. Storing the same data a second time, with no limit, into a second file gives me the reference. That run needs a fresh table so it does not reuse index entries. The death test runs in a child, but asking for `fresh()` costs nothing and avoids depending on that. From the records I can work out where the chunks end: every record after the first gives the start of a chunk, which is also where the previous chunk ends, as `offset * kChunkAlign`, and the size of the whole file is the last end. Two assertions make sure the test really exercises something: there must be more than two ends, and the first one must be under 4096. Then the cut file has to be a byte-for-byte prefix of the whole file, and its length has to equal the largest end at or below 4096. If no chunk end fits, that value falls back to `kStoreHeaderSize`. This shows that the limited store holds whole padded chunks and nothing from the chunk that failed.

That test needs `joined`, so it has to move above its first use, and `std::equal` means adding `<algorithm>`. The test reassigns `path_` to a second name in the same scratch folder, and `read_file` picks that up automatically.

Also worth noting: the rebuild and output suites now take their table from `fresh()` in `SetUp`, so any test that counted on entries left over from an earlier test in the suite would break. I need to check the chunk index suite in particular, because it takes its table once in `SetUpTestSuite` and so still shares it across its tests.